When a table cannot be made ready, the plugin handles it badly. This happens when the table belongs to another role the plugin cannot see, when the server cuts its name, or when its CREATE fails with Redshift's XX000.

Today an XX000 on DDL refuses the readings at once, even when the trouble is passing. The other failures give the operator no clear account.

Readings for such a table should wait, with an error line that explains the cause. They should be refused only once the same failure has lasted over several calls and some minutes. Readings for other tables must still go in.

Two more things are wanted. Requests larger than the server accepts should be split until they fit, and a row that can never fit should be refused, with its full copy kept in the rejects table. Redshift's wording for a NULL in a NOT NULL column should also be understood.

Today `actionFor` treats an XX000 on DDL under Redshift's rules as `Action::Permanent`. Redshift uses that state for refused DDL, but it also uses it for passing trouble. So a single unlucky CREATE turns a table's readings into refusals. A hidden table is a different case: CREATE says it already exists, because this role cannot see it. A name cut by the server is another. Neither case has an end point, and neither tells the operator what is actually wrong.

I want DDL failures of this kind to be `Wait`. The catalogue then decides when a failure has lasted long enough to count as refusal. I count both calls and elapsed time: the same failure must be met on 3 calls spanning 10 minutes. A count alone would let a host that retries quickly refuse readings within seconds. Time alone would refuse on a single slow retry. To test this without sleeping, I give the plugin a clock through its options, and the catalogue takes it. The test moves a global offset through 0, 5, 9 and 10 minutes.

That test has five tables in one block: two good ones around three bad ones. The first call writes `ok_a` and stops at `hidden1`. The rest wait on every call before the threshold, so the running totals are 0, 1, 1, 1 and then 5. Each bad table logs "could not be made ready … wait for the next try" on each of three calls, 9 lines in all. The operator's line for `hidden1` must name the last error, 42P07, and add that the table exists but this role cannot see it. Once the threshold passes, only the three bad tables are refused, with a reason ending "the same on 3 calls over 10 minutes", and both good tables hold one row each. The `ddl_no` refusal is logged as XX000 because the relay rewrites the event trigger's P0001. The cut name relies on the server behind the relay keeping 63 bytes where Redshift keeps 127. One wording change ripples outward: the passing-trouble test now counts "for the next try" in place of "the block waits".

Oversized statements come next. A trigger refuses any insert into `big_1` over 20,000 bytes with Redshift's "Statement is too large" message. The plugin should halve the request until it passes. With the request cap at 64 KiB, a row holding a 100,000-byte string can never fit, so it must be refused. Its JSON copy in the rejects table is then stored in parts. To check it, I join those parts in order and compare them with `readingJson` of that reading, and I confirm that no logged statement exceeds 64 KiB. The parts break my `tally` helper, which counted refused rows with `count(*)`. It now has to count distinct `(block_id, reading_no)` pairs.

The NULL case extends the wording test. The relay turns 23502 into Redshift's "Cannot insert a NULL value into column opt". The block holds a row without `opt` followed by a row with it. The first row is refused and the one behind it goes in. Its fixed columns alone would fail too, so the test shows that a lone failure with the error the block met is enough, once other rows of the table have gone in.

Other pieces have to change with this. The failure-table expectation for "Value too long" on DDL becomes `Wait`. The plugin's constructor passes the clock to the catalogue. `configure` should report a failed open to the activity record, so the operator's line can name it. The ledger's error lines should probably use `outcome.text()` so the SQLSTATE appears in them.